When a drinks search splits the scan across two connections, the whole search fails if the second read-only connection cannot open the database, for example because the file was moved or renamed after the main connection opened it. The search should still succeed and return the same names and row count, because the main connection can still read everything.

Today scanDrinks starts a worker thread that opens its own read-only Sql::Connection on db.path(), sets mmap_size and scans rows with ID >= middle into `second`. Meanwhile the main thread scans the first half. Any exception in the worker goes into secondFailure and is rethrown after join. So when opening the second connection fails, a problem that only affects that extra handle aborts the whole search, even though `db` is still usable. I want to catch Sql::Error separately and record that the half is unread. After the join, I reset `second` and scan the same ID >= middle range on `db`. Progress is offset by the first half's rowsRead so the reported count keeps rising. Other exceptions, such as text-coding errors, still pass through secondFailure, so real data problems keep failing loudly. I use the main connection rather than retrying a second one, because retrying would fail the same way.

Resetting `second` matters: the worker may have filled part of it before an error during the scan. The test should rename the database file away, run the search, rename it back, and check that the names equal the whole-scan result.